The UI hard-codes the same hex colours in many components, including the looper controls bar, whose glide slider background and bottom divider line repeat values used elsewhere. The panels should draw from one shared palette, so a theme tweak happens in one place without components drifting apart.

Right now LooperControlsBar builds its colours inline. The glide value bar gets juce::Colour (0xff0a0a0f) as its background, the same near-black that the editor, sequencer and settings panels fill with. paint() draws the one-pixel bottom divider in 0x1affffff, the faint white line the other bars and popups also use. Each file owns its copy, so nothing keeps them in step. I'm moving to named ThemeColours entries, windowBackground and faintLine, included alongside the other UI headers, with the same change in the sibling components.

The glide fill accent 0x99ff496d stays as a literal for now, probably because the palette has no matching named colour yet. I won't force it onto violet, which is the sequencer's accent and a different colour. This should change nothing visually, so I need to confirm the shared constants keep the exact ARGB values, alpha included, that they replace. A useful check compares each named colour to its old literal, or compares rendered pixels of the bar before and after.